The same whitespace-trimming helper is copied into several source files: the whisper JSON reader, the whisper phrase merger, the speech-recognition gateway, the desktop history bridge and the ffmpeg media code. The whisper reader also has its own private JSON member lookup. Each copy repeats the same character set and the same edge handling. Any fix or behaviour change has to be repeated everywhere, and the copies can quietly drift apart. I want each of these files to rely on one shared trimming routine and one shared JSON member lookup. Parsing results for whisper output must not change.

In the whisper JSON reader, a file-local `trimSpace` takes a string_view and returns a sub-view. It strips " \t\r\n\v\f" from both ends and returns an empty view when nothing else remains. It is used in four places:
- `isSpecial`, to test for `<|…|>` and `[_…]` tokens,
- `finishWord`, to drop empty words and tidy the word text,
- the language field,
- segment text before a phrase is built.

The same file has `member`, which returns null when the value is not an object, when the key is missing, or when the key's value is JSON null. The typed readers such as `str` and `arrayOrNull` build on it.

The problem is duplication, not a bug. Other files carry near-identical copies of the trimming code, some returning `std::string` instead of a view. Since the project is moving these into `base/text.h` and `base/json_fields.h`, this file should use `text::TrimSpace` and `jsonfield::Find` too.

I keep `member` as a one-line forwarder rather than rewriting every call site. The comment about typed-decoder semantics still sits above it, and the readers stay untouched. The cost is that `jsonfield::Find` must match the old rules exactly: non-object yields null, missing yields null, JSON null yields null. I still need to check that before relying on it. Likewise, `text::TrimSpace` has to return a view, because `finishWord` and the segment code assign its result to a string_view. It also has to use the same whitespace set.

The main edge case is view lifetime. In `finishWord` the trimmed view points into `cur->Text`. That stays fine because `std::string(t)` is built before the assignment. The language view comes from a local `Result<std::string>` that lives long enough.

Tests should pin down several behaviours:
- a special token surrounded by spaces or newlines is still recognised,
- the language value is stored trimmed,
- a segment whose text is only whitespace produces no phrase,
- a word that trims to nothing is dropped,
- a field whose value is JSON null reads as absent, while a field of the wrong type still fails.